The yes/no confirmation prompt garbles some warnings. Any "~" in the message is taken as a column break, and quotes probably as header marks, so the text the user must read before answering comes out split or restyled. The message should appear exactly as written, one line per line, wrapped to the usual width.

Today `PromptYesNo` builds its table with `TextTable(message, "~")`. That constructor parses the whole message as delimited table text, with "~" as the separator and, I believe, quotes marking headers. A warning that contains a tilde, such as a home path, or a quoted name is cut into extra cells or reformatted. The caller meant it as plain prose, so no escaping scheme is really the fix. The prompt should just stop parsing the text.

I'll start from an empty `TextTable` and split the message on '\n' myself. Each line becomes one single-cell `TextList` row added with `AddRow`, and `SetColumnWidth(0, 70)` and the render call stay as they are. For the last piece, `find` returns npos, and passing npos as the `substr` length takes the rest of the string. A trailing newline or an empty message gives one empty row, which is acceptable. A test should check that a message with "~" and quotes renders verbatim in one column and that a multi-line message gives one row per line.